When several tables are on screen, `row S R` and `delete S R` give no way to say which list is meant. The console already lets other commands pick the N-th of several with a trailing N, and `row` and `delete` should accept the same. An argument like `row 1 "2 3"`, where a quoted word follows, should stay a row name and not turn into an index path. Names with runs of spaces, or with a leading space inside quotes, should also be read as written.

Today the parser's `indexPath` turns commas into spaces and reads two integers, and it rejects anything left over, so `row 0 2 3` fails as an index path and falls through to being a row name. I will let Row and Delete try again when the full argument is not a path. The last word becomes the candidate N, and it counts only when everything before it parses as a path and N is at least 1. In that case the path goes into `indexPath` and N into `choice`. A quoted word must never count as a number. So `indexPath` should give up when the text, or what follows the section, starts with a quote. That keeps `row 1 "2 3"` as the target text `1 "2 3"`, and `row " 19:30"` unquotes to the name ` 19:30`.

Parsing a trailing N in a general way would break plain `row 0 2`, which must still be a path with no choice. The driver also needs overloads that take an explicit table, listed in screen order, and the help text should mention `[N]`. In the parser tests I want to pin down that `row 0 2 3` and `row [0, 2] 3` both give path {0,2} with choice 3, and that `delete 1 0 2` gives {1,0} with choice 2. `row 0 2` should have no choice. Double spaces in a name should be kept, and the quoted cases should stay text.